When the mouse rejects recoil patterns because they do not fit its memory, the user gets no clear reason, probably only a bare numeric code. The message table should cover this failure with a plain explanation, so people know to shrink or drop patterns.

The kMeanings table maps result codes to readable text. Right now it holds seven entries: success, not done, write failed, unreachable, refused, device error and bad key table page. A new code, kRecoilTooLarge at -202, is being defined next to kBadKeyTablePage for the case where the recoil image does not fit the mouse. Without an entry in the table, that code probably reaches users as a fallback message or through withCode with nothing to explain it. I could special-case it where the recoil upload happens. Keeping every code in this one table is simpler, though, and it is the pattern the other codes already follow.

The array's declared size has to grow from 7 to 8 along with the new entry. A brace list longer than the declared size will not compile. A shorter one silently leaves an empty Meaning, which is the trap to watch. The wording should say the patterns do not fit the mouse's memory, which the comment on the constant calls the recoil image not fitting the mouse. A test should check that looking up -202 returns this text rather than the unknown-code fallback. Another useful test is that every table entry has a non-empty text, which would catch a size mismatch.